When ChangeSlaveAddress is queued by the driver, it can report success for an address change that never reached the slave. The call waits on the general answer state, and that state is also set by DP-V1 results from the connection it closed just before. A late positive read from that connection, or the result of some other queued address change, is taken as the answer. The call should succeed or fail based only on the result of its own queued request. It should still report success right away when the driver completes the change synchronously.

Today ChangeSlaveAddress closes the slave, pauses, resets STATE_GENERAL, issues DPChangeAddress and, unless the code is FM_OK or FM_QUEUED, prints "Unable to change address" and returns false. Otherwise it calls _WaitForState(STATE_GENERAL, ADDRESS_WAIT_STEPS) and treats ANSWER_POSITIVE as success. In _OnNotification, each FM_REQ_CHANGE_ADDRESS async result sets STATE_GENERAL from its iResult, no matter which request it belongs to. IdentifyStation already avoids this kind of mix-up. It keeps queued identify results in m_IdentifyResults, keyed by dwRequestId, and waits on m_cvState until its own id appears.

The cause is that STATE_GENERAL is shared. CloseSlave runs just before the change, and DP-V1 results for that connection can still be in flight. If one of them arrives after _ResetState and is positive, the wait ends with ANSWER_POSITIVE before the driver has even reported on the address change. A result for a different address-change request has the same effect. The request id is already encoded in the value DPChangeAddress returns (FM_REQUEST_ID), so the call can tell its own answer apart from the others.

I will generalise the identify mechanism instead of adding a second map. The map becomes m_RequestResults and stores both FM_REQ_CHANGE_ADDRESS and FM_REQ_IDENTIFY results, with the ident payload set to 0 for address changes. It keeps the existing clear-when-above-64 guard. The wait itself moves into _WaitForRequest(id, steps, outcome): lock m_mtxState, wait_for STEP times steps until the id is present, then copy the entry and erase it. IdentifyStation then calls this helper with ANSWER_WAIT_STEPS, and ChangeSlaveAddress calls it with ADDRESS_WAIT_STEPS and succeeds only if the outcome code is FM_OK. I could have made STATE_GENERAL carry a request id, but DP-V1 handling sets it too, and keying by request id already works for identify.

In _OnNotification, async results of any other type are skipped. Matching results are stored under the lock, and m_cvState.notify_all runs for both kinds. Setting STATE_GENERAL for address changes stays in place, because other code probably still reads it; that needs a check. The FM_OK return from DPChangeAddress needs its own path. It means the driver did the change on the caller's thread, with no request id and no async result coming, so waiting would only time out. In that case I return true straight away. Failing codes keep their message and return false as before.

Edge cases: if a result arrives before the wait starts, it is already in the map, so the predicate finds it. If a result never arrives, the wait times out and the call returns false. Stale entries that nobody collects are bounded by the clear at 64. Clearing can drop a result someone is still waiting for, but only once more than 64 are outstanding, which the existing identify path already accepts. The header needs the renamed member, its comment and the declaration of _WaitForRequest.

The test fake needs DPGetAsyncResult backed by a queue of DPAsyncResult. It also needs a mode where FakeChangeAddress first delivers a positive FM_DPR_READ_OK for the closed connection and waits until it is handled. After that it posts FM_NOTIFY_REQUEST_DONE and returns request 42 queued. The Result helper has to move above the fake for that. The test should queue a conflicting result for request 41 and then request 42's own result, in both polarities, and check that ChangeSlaveAddress follows 42 alone.